The fleet window tests reach straight into TFormMain's widget members, such as txt_search, statusBar, grid and gridHeader. That ties every test to how the form exposes its children. The form's internals are being split up and those members should no longer need to be public. The tests need to keep checking the same behaviour without depending on those fields.

In this exchange test, two lines touch form members directly. One sets form->txt_search's text before clicking search. The other reads form->statusBar->panelText(0) to check the vehicle count, which should read "车辆总数:32". The sibling tests do the same with grid and gridHeader. If the form stops exposing these as public fields, every such line breaks. Widening access again, or adding a getter per widget on TFormMain, would put the coupling back.

I'll look the children up by object name through a shared test helper, zentra::test::Part<T>(form, name), in tests/support/FindPart.h. It needs a typed lookup of "txt_search" as a TCompanionEdit and "statusBar" as a TStatusBar. I need to confirm that those object names are actually set on the widgets. A lookup that misses should fail loudly rather than return null and crash oddly. The assertions themselves stay the same: one matching row after a search, the export message, the new rows at the top, and the total panel. Those values are what pin down that the behaviour is unchanged. The other fleet tests move to the same helper, and the action calls move to the form's actions() object.